Switching an invoice's calendar between solar and Gregorian only changes the stored "MiladiDate" flag. The invoice date and any date fields stay as they were typed, so a solar date such as 1405/09/25 is then read as a Gregorian one, and the reverse. A lone calendar switch, whether from the user or from a template that carries no date, should rewrite those dates as the same day in the new calendar. A document opened with its own calendar should keep its dates exactly as written. The whole switch should count as one change and run one recalculation.

Right now Invoice::SetHeaderValue treats "MiladiDate" like any other header. It stores the value, emits headerChanged and calls noteChange with a recalculation only when the key is "Date". Nothing rewrites the "Date" header or the date fields, and EndCalcField reads the calendar from the resolver only when it fills in today's date. So once the flag flips, every existing date text is read in the wrong calendar.

I'll send the calendar header to its own handler in Invoice. It converts only when there was an earlier calendar and the new one really differs. If the stored value was empty, as when a document brings its calendar before or after its dates, I store the new value and leave the dates alone. That keeps opened documents exact no matter which key comes first in the file. An empty value, or the same value again, returns early. The conversion itself goes in a shared Durvan::DateInOtherCalendar. It hands back any text that isn't a valid date of the source calendar, or whose year lies on the other side of 1800. That way 1405/09/25 never turns into 784/07/03. I store both header values before emitting either signal, so no listener sees a Gregorian flag next to a solar date. Each field then gets CalendarChanged with the source kind, or none when nothing converts, so date fields can redraw. The handler runs inside an InvoiceBatch so the switch counts as one change, and noteChange recalculates only when the calendar really changed from an earlier one.

EndCalcField needs CalendarChanged, and the header binder needs to switch the date picker's kind when the flag changes. Tests should cover opening solar and Gregorian documents into an invoice in the other calendar with the dates kept unchanged. They should check that a lone switch converts both the header date and the field date with exactly one change and one recalculation, that empty or repeated values are no-ops, and that the converter returns foreign, invalid or partial text as it came in.